The end-of-book question, which asks whether to mark the book as read, does too much inside the widget. The dialog calls the server itself and writes the book into the local library, with its own error mapping and lifetime guards. That ties a desktop widget to the network and the library database. The same "mark as read" step cannot be reused or tested without building the dialog. The dialog should only present the choice, report failures and close on success. The actual marking should live in the reader layer. What the user sees should not change.

Today `LastDialogContent` keeps its own copy of the book and its own `ApiService`. The Yes button detaches a `saveAsRead` coroutine. That coroutine disables Yes and awaits `api_->saveAsRead`. If the server agrees, it shows the "reader.marked_as_read" notice, sets `read` and awaits `DbSingleton::instance().insertItem`. It catches `TransportError`, which it turns into a message through `ApiExceptions`, and any other `std::exception`, which it turns into "reader.mark_failed". Because the widget can die while it awaits, it keeps a `QPointer` self and checks it before it either closes the enclosing overlay or shows the error and re-enables Yes. It emits `answered` in both cases.

The difficulty is that this is domain work in the presentation layer. Every desktop widget that does this also has to hand-roll the same self-pointer dance. The neighbouring reading-plan page has the same kind of code, with a generation counter and pointer checks, so this is a wider move. I want to move the operation into a reader-level object, `MarkAsRead`. It takes the book, is parented to the dialog, and reports through `finished` and `failed(QString)` signals. The widget then needs no coroutine, no `QCoroTask` include, no `ApiService` and no `DbSingleton`. Its header forward-declares `MarkAsRead` in place of `ApiService` and drops `book_`. Because the object is a child of the dialog and the connections use the dialog as context, destroying the dialog tears them down. The `QPointer` guards go away. I still need to check that `MarkAsRead` keeps its own coroutine safe if it is destroyed mid-flight. The success notice, logging and error mapping should move with it; that needs a look there.

Behaviour to keep stays in the widget. Yes is disabled when the user presses it. On `finished` the widget calls `OverlayDialog::closeEnclosing(this)` and emits `answered`. On `failed`, a small `showFailure` sets the error label, shows it, re-enables Yes, calls `adjustSize` and emits `answered`. One edge case needs a decision in `MarkAsRead`: a server that declines without throwing. The old code treated that as success: it closed the dialog with no notice and no database write. `MarkAsRead` should still report `finished` in that case, or the dialog would hang with Yes disabled. The includes also move from `desktop/Look.h` and `shell/OverlayDialog.h` to the `kit/` locations, in line with the other files.

Tests should pin down three things. A successful mark closes the overlay and emits `answered`. A transport failure shows the mapped message, re-enables Yes and keeps the dialog open. A storage failure does the same with the generic failure text. `MarkAsRead` can now be tested alone for the database write and for the server-declined path.